The test that sets servers from the dialog and expects them saved at once uses made-up one-letter host names such as "a", "b" and "c". Once server addresses are checked or looked up when they are read, those names are no longer reliable inputs: the result can depend on the machine's name lookup rather than on the list's own behaviour. The test should keep covering the same behaviour (replacing the list, dropping stations on vanished servers, writing the file, rejecting a bad port) without depending on any name lookup.

ServersSetFromTheDialogAreSavedAtOnce builds a ListaStacji with two servers added through DodajSerwer, attaches a station to each, and then replaces the list with UstawSerwery. It checks that the address without a port gets 12540, that the station on the dropped server goes while "Fala" now points at the kept server, that KorwendoGra.ini is written with CRLF lines under [Serwery], and that an address with port 99999 throws and leaves three servers in place. Every host in it except "[::1]" is a bare word like "b" or "c".

Address reading is probably moving towards resolving or validating host names. If so, "a", "b" or "d" become lookups whose outcome the test does not control. "d:99999" in particular may fail for the wrong reason, so the EXPECT_THROW would pass even if the port check were broken. Numeric loopback addresses such as 127.0.0.1, 127.0.0.2 and 127.0.0.3 need no lookup, stay distinct from one another, and keep "[::1]:3000" as the IPv6 case. I would rather swap the inputs than mock name lookup, because the test is about list bookkeeping, not resolution.

Each expectation follows its input. Adres() should give "127.0.0.2:2000" and "127.0.0.3:12540". Cel() should read "Fala@127.0.0.2:2000". The expected file text uses the same numeric forms, assuming the address is stored as given rather than rewritten. The rejected entry becomes "127.0.0.4:99999", so only the port can make it fail. Other tests that use bare host names probably need the same look.